When a channel asks for at least as many processors per slot as the machine has, the affinity set it gets is wrong: a window that starts partway through can run past the last processor. Very large per-channel counts may also overflow the start calculation. Such a channel should simply be pinned to every processor.

The existing cases show how the set is built today. The start is slot times perChannel, wrapped modulo the processor count, so 69×2 lands on 2 with 8 processors. From there perChannel consecutive processors are taken without wrapping, which is why {2, 3, 8} gives {6, 7, 8}. With perChannel 5 and 4 processors, slot 1 probably starts at 1 and asks for five processors, more than exist. With perChannel at 2147483647, the int product slot × perChannel probably overflows before the modulo is applied. Zero or negative perChannel already gives an empty set, and that must not change.

I'll clamp the request first. When perChannel is at least the processor count, the channel gets processors 0 up to count − 1, and no multiplication happens at all. This is simpler than computing the start in a wider type and then clipping the window. Tests should pin down {1, 5, 4} giving all four processors, and {3, INT_MAX, 8} and {127, INT_MAX, 2} giving the full set.